ModelCoefficients carries two fields, zGainAll and zThr, that are set by key and stored, but no stage ever reads them. Remove them from the record, and keep setCoefficient returning true for those two keys so that stored coefficient sets that still contain them continue to load.

Today both zGainAll and zThr sit in the plainKeys table next to the real keys. setCoefficient therefore writes into two doubles in the record that nothing consumes. Those two values also add to valueCount, which is 158 today, and a test checks that zGainAll is 0.0 by default. If I drop the fields and their plainKeys entries, setCoefficient returns false for these keys. Any saved set that still names them would then stop loading. So I keep a separate small list of keys that are accepted, and the setCoefficient loop returns true for them without storing anything. I check this list after the plain keys and before the indexed ones. I don't map them to some dummy field, because that would keep an unread double in the record.

Other places need updating too. The header loses both fields, and valueCount drops to 156. The header comment should say that these two keys are accepted and change nothing. In the tests, the static_assert message no longer needs the number written into it, and the zGainAll entries go from the test that checks each accepted key sets only its own element and from the default-values test. A new test should pin down that setting each of the two keys returns true and leaves every value in the record unchanged.